Under MPI, a single very large file is counted by one process while the others sit idle, so a run over a few big files barely speeds up as processes are added. The wanted outcome is that a large file can be split into parts that different processes read, without changing the result. Each word's count must be the sum over all parts. Its range, the number of documents it appears in, must still count the file once, however many parts contained the word. The output should be identical to a single-process count.

Right now the merge step runs ExchangeByOwner. It walks each process's counted store with RecordWalk, subtracts the seed, and sends every word to its owner, where counts and ranges are added into owned. GatherToFirst then walks owned and sends everything to the first process. This works because each document is read whole by exactly one process. Once a file is split into parts, one document's words can come from several processes, each holding range 1 for it. Adding those ranges would count the document several times.

So a split document needs its own exchange. Every process sends its words for that document to the owners through the existing machinery with an empty Seed. The owner receives them into a temporary WordStore, where the counts add up. It then walks that store and adds each word to owned with its summed count and a range of exactly 1. I'm moving the body of ExchangeByOwner into an anonymous-namespace Exchange that takes a pointer to the store, and keeping ExchangeByOwner as a thin wrapper so current callers stay the same. I don't want a copy of the round-based send loop. The temporary store needs a MessagePort and WordStore::Options, so ExchangeDocumentWords takes both. The caller passes its process-level options so a failed arena allocation exits the same way everywhere. AddOccurrences takes a char pointer and a length, and the RecordWalk view points into the temporary store. I copy the word into a scratch string before adding it, which avoids aliasing while owned grows.

The collective requires every process to take part, including ones that read no part of the document. That's why RecordWalk now accepts a null store. In that case its position starts at EndPosition, so Next returns false at once and the process just joins the rounds with nothing to send. The caller then loops over the divided documents in the same order on every rank and frees each store afterwards. It probably has to keep that order in step across ranks, which still needs a look. GatherToFirst now passes &owned. The header has to include the WordStore definition, since Options is used by reference, and forward-declare MessagePort.

A test should divide a small file across several processes (the environment override for the division threshold allows this). It should check that counts and ranges match a single-process run. That includes a word that appears in every part, which should have range 1 for that file, and a process that received no part of a divided file. A run where no file is divided should give the same output as before.